Two pipeline test suites, the live-recording test and the file-playback test, each define their own copy of a do-nothing pane layout hook and their own helper that pumps queued UI posts until a condition holds or a 20-second deadline passes. The two pump helpers already differ in their sleep interval. These should live once in the shared test support header, so that new pipeline tests reuse them and the copies stop drifting apart.

Both suites currently declare an identical `NoLayout` struct deriving from `view::PaneLayoutHooks`, with an empty `leave_full_view` and an `apply_layout` that always returns true. Each also has a member `pump_until` that loops `ui_.pump()` until `done()` holds or 20 s elapse, then returns `done()`. The live-recording copy sleeps 10 ms between pumps and the playback copy sleeps 5 ms. The shared header already holds `QueuedUiPost` and the stream server fixture, so it is the natural home for both pieces. It needs `view/panes.h` for the hook base and `<chrono>` for the deadline.

I'm making `pump_until` a free inline function that takes the `QueuedUiPost&` explicitly rather than a fixture base class. The suites keep their own fixtures, and each keeps a one-line member that forwards `ui_`, so existing call sites don't change. I'm settling on 5 ms, which pumps the recording test slightly more often without changing its deadline. The final `done()` check stays, so a condition met right at the deadline still counts. Both suites then drop their local copies, and their other `<chrono>` uses should be checked. No new test is needed: the existing recording and playback tests still passing is what pins the behaviour down.